Three drawing glitches on the potential view need fixing. A potential stroke drawn with the pen can land one row above where the mouse was. A sample that is not a number is converted to a screen row with no defined result. And the XOR selection outline disappears for a single click or a perfectly horizontal drag, so the user sees no feedback. Strokes should follow the mouse rows, NaN samples should sit on the middle row, and thin selections should show while still erasing cleanly.

Today yOf computes midLine - v / vScale, clamps it, and truncates with int. A value set from a mouse row does not come back exactly. In a 1024×446 view the middle row is 223, and (223 − 15) × 0.0001 / 0.0001 is 208.00000000000003, so row 15 becomes 14.999… and truncates to 14. I will snap y to the nearest integer when it is within 1e-9. I will not round every value, because that would change how genuine fractional samples from a file are placed. A NaN passes straight through the clamp and reaches the int conversion, so yOf returns midLine for it. In drawEvolution, a NaN length now gives L = 0, meaning no line.

drawSelection strokes a rectangle with a cosmetic pen under XOR. For a one-pixel-wide or one-pixel-high rectangle, the shared edges get flipped twice and vanish. I will fill four non-overlapping one-pixel strips instead, so every outline pixel flips exactly once whatever the size.

The tests should pin down several things. With the pen on, pressing at (40, 15) whitens row 15 and leaves row 14 black. A NaN at index 500 is drawn white at (500, 223) without crashing. For a point rectangle and a flat rectangle, the end pixels are XOR-flipped once, and drawing the same rectangle again restores the image exactly.